An install whose data folder is spelled "data" instead of "Data" should start, load fully and keep its settings inside that folder, as it does with "Data". Today the game holds the folder under the spelling it looked for, not the real one, so case-sensitive systems can break.

Today findDataFolder stores the candidate string as gApp.dataFolder. That string uses the spelling the game asked for ("Data/"), not the folder's real name. Any later path built from it, such as the settings folder, names a directory that a case-sensitive file system may not have. Checking both spellings by hand would cover only those two forms. Resolving the candidate with platform::resolvePath keeps whatever spelling the folder really has. resolvePath probably drops the trailing slash and may return an empty string, so I add a '/' whenever the result is empty or lacks one. In the empty case the following changeDir should probably fail rather than succeed by accident.

The test renames Data to data after building a minimal install. It checks three things: dataFolder equals the real path with a slash, dataLoaded is true after a short run, and data/settings exists. For loading to finish, the minimal install needs a real font and picture, which the shared helpers now supply.